The uplink chooser keeps its own flag for insertions and deletions not yet written, and takes over the uplink editor's save callback to clear that flag and refresh itself. This extra state can drift and adds coupling. I want a single plain rule: only an explicit save writes the uplink list, and closing without saving forgets the change.

Right now Tchooseuplinkform sets changed_ on Insert1Click and Delete1Click, and clears it after a successful SaveUplinks. The constructor also assigns editor_->OnSaved, because the editor writes the whole list, and that hook clears changed_ and calls FormActivate. Changed() exposes the flag to other code. This leaves two paths that reset the same state. The hook also captures this, and it replaces whatever OnSaved the editor had before. I am dropping the tracking completely rather than trying to make it reliable. SaveUplinks then simply returns the result of WriteWithMessage around WriteUplinkIni.

The header has to lose changed_ and Changed(). Its comment should say that SaveUplinks is the only writer of plxuplnk.ini and that closing the program forgets an insertion or deletion that was not saved. Every caller of Changed() still needs a look, probably a close or quit handler, and must be removed. I also need to check whether anything relied on the OnSaved-triggered FormActivate to refresh the list after an editor save. A test should pin down three things. Save writes the inserted and deleted uplinks. SaveUplinks returns false exactly when the write fails. Constructing the form no longer changes the editor's OnSaved.